The two whole-import benchmarks, one for a board of part numbers and one for a board of packages, each spell out the same run settings by hand: the sizes 1,000 to 8,000, manual timing, a single iteration, milliseconds and an N log N complexity fit. The two copies can drift apart, so the benchmarks stop being comparable. I want both to share one definition of these settings, so that a change to sizes or timing reaches both at once.

Right now BM_ImportBoardOfPartNumbers and BM_ImportBoardOfPackages are each registered with the same chain: Arg 1000, 2000, 4000 and 8000, UseManualTime, Iterations(1), Unit(kMillisecond) and Complexity(oNLogN). Their point is to be read side by side. The part-number case is commented as one that would show as N squared if every placement walked the package's entries. If someone edits the sizes or the complexity fit on only one of them, the comparison quietly breaks. A macro or a copy-paste comment would still leave two places to edit. Google Benchmark already has Apply, which takes a function on benchmark::internal::Benchmark*. So I write one free function, WholeImportSizes, that sets all of this, and I call it from both registrations. That keeps the settings in one place and leaves the registrations short.

The function has to be defined before the BENCHMARK lines, and inside the same anonymous namespace. I put it just after BM_ImportBoardOfPackages. The order of the settings in the chain doesn't matter to the library, but I keep the same order anyway so nothing changes in what runs. There's nothing new to test. The check is that the benchmark output still lists the same four sizes per benchmark, in milliseconds, with a BigO line fitted as NlogN for each.